The setup functions and the record-level calls (key-pair generation, shared-key generation, sign and verify) still reject every public-key algorithm identifier, so only RSA should be left unbound. The non-RSA public-key families, including the KCDSA and ECDH identifiers, should now be accepted wherever they make sense. Identifiers that still have no meaning must keep failing with the same error codes, for example a key size no setup knows, or a signature request for an algorithm that cannot sign. Callers need to be able to use these families today.

Right now the descriptor-table test treats the whole public-key area as unbound. It expects ECSP_SetupKeyPair with 42002 and ECSP_SetupSignature with 171402 to return ECSP_INVALID_ALGORITHM. The record test also expects ECSP_VerifyData with 171402 to return 1105 and ECSP_GenerateSharedKey with 42002 to return 105. Once the non-RSA families are bound in the library, those identifiers become legal and all four assertions would fail. They describe the old limitation, not a rule the library still has to follow.

I don't want to just delete the rejection coverage. The setup code still has to refuse identifiers that name a real family in a combination nothing supports, and I want that pinned down. So I'm swapping in identifiers that should stay invalid after binding. For key pairs that's 141400, probably a 512-bit KCDSA size that no setup knows. For signatures, 42002 is ECDH, which signs nothing, so passing it to ECSP_SetupSignature must still be rejected even though the same number is now valid for key pairs. That cross-use check is the useful edge case. 141501, which I take to be SHA-256 KCDSA, also signs nothing and should likewise be rejected. The RSA cases (12001 and 121401) stay as they are, and so does the bare 1400.

In PublicKeyIdentifiersAreNotSupportedYet I drop the verify and shared-key lines for the newly bound identifiers and leave only the RSA assertions, so the test name stays true. The comment in the case table needs rewording to say why each remaining identifier is refused. Positive coverage for the new families, such as generating a key pair, deriving a shared key and signing then verifying, belongs in separate tests. I still need to check where those live.